The shared services that our host code and modules rely on have no central, replaceable home. Messages to the user (information, confirmation, warning, error) always pop up as blocking dialogs. Scripts, command-line runs and automated tests therefore cannot run unattended or check which messages were raised. The database connection string has no single place to be set and read. I want message display to be switchable at runtime: modal dialogs in the GUI, one plain line per message on a console, and a capturing mode for tests. I also want one shared place to configure the connection string.

Callers probably build message boxes inline wherever a message is needed, and that still needs a look. Because of that, the way a message is shown depends on code I cannot swap out. A headless run would block on a modal box, and a test has no way to see what was said. The connection string needs the same kind of single owner, so I am putting both into one small host unit. Everything runs on the user-interface thread, so function-local statics are enough. I am not adding locking.

I model a presenter as a callable that takes a MessageRequest. I am not using an interface class, because a lambda can capture what it needs. The dialog variant captures its parent, and the console variant captures its output stream. setMessagePresenter returns the previous presenter so callers can restore it. messagePresenter installs the console presenter lazily if nothing is set yet, so a process that never configures anything still produces output.

The dialog presenter holds its parent in a QPointer. If that window is destroyed before a message arrives, the presenter falls back to QApplication::activeWindow(). It maps the tmInformacao, tmConfirmacao, tmAviso and tmErro kinds to the matching QMessageBox icon. An empty title becomes "Atenção". It only offers an Ok button, so confirmation is shown with a question icon but returns no answer; that is worth noting for callers. The console presenter writes UTF-8 and flushes after every message so piped readers see each line at once. Scripts read one message per line, so I fold "\r\n" into a single space before handling a lone '\r' or '\n'. That way a CRLF never turns into two spaces.

For tests, MessageRecorder is an RAII guard. Its constructor installs a capturing presenter and keeps the previous one. Its destructor reinstalls the previous one, which makes nested recorders unwind correctly. An optional onMessage hook lets a test react to a message as it arrives. A header declaring all of this is needed, along with the build entry, and call sites still have to be moved over to messagePresenter(). Tests should check several things. The recorder's texts() and kinds() should match the calls, in order. The previous presenter should come back once the recorder leaves scope. Console output should fold each line-break form into exactly one space and end with a newline. The connection string should come back exactly as it was set.